A program using the library has no way to keep what it drew. Once the window closes, the canvas is gone, and there is no call that writes the picture out as a file. We want a C call, ZIVRO_save_png, that writes the canvas as drawn so far to a PNG file of the given name. It returns 1 on success. When the file cannot be written, it returns 0 and shows a warning in the text window. In the browser build it should offer the picture as a download of that name. This must work on Windows as well as on the other platforms.

Each platform needs a save_context_png that writes the bitmap selected into a memory context as a PNG. The portable/headless side can reuse its libpng writer, and the web side can pass the pixels to the page. On Windows the canvas is a GDI memory DC, so I can get its bitmap with GetCurrentObject(hdc(context), OBJ_BITMAP). Bundling libpng there just for this would be overkill, since GDI+ ships with Windows and includes a PNG encoder. I call it through the flat DllExports API: GdipCreateBitmapFromHBITMAP, then GdipSaveImageToFile with the PNG encoder's CLSID written out as a constant. Using the constant avoids enumerating encoders with GetImageEncoders.

GDI+ has to be started before use. I start it lazily, keeping a static token, and never shut it down. If startup fails I return false. The path is a narrow char string, so I convert it with MultiByteToWideChar using CP_ACP. If the length query returns zero or less, I fail. A null path also returns false. The GpBitmap is disposed whether or not the save succeeds. The includes matter too: <gdiplus.h> needs <objidl.h>, and WIN32_LEAN_AND_MEAN leaves that out, so both come after <windows.h>.

The test should draw a defined colour and some text, save, then load the file back through GDI+. It should check that the file's size matches the canvas and that every pixel matches canvas_pixel. It should also check that saving into a directory that does not exist returns 0. The warning and the 0/1 return probably belong in the shared ZIVRO_save_png wrapper, which still needs writing.